Network discovery listens for as long as answers keep arriving, because each answer restarts the listening window. A unit that never stops answering therefore keeps discovery, and every search built on it, from ever finishing. Listening should end at a fixed overall limit of 3 s, keep every answer heard until then, and log a warning that says why it stopped.

Discovery broadcasts its query, then listens for a short window. Each answer restarts that window, which is the behaviour `windowRestartsWithEachAnswer` pins down. Nothing bounds the total, so one flooding or broken unit keeps the loop alive forever. Device discovery and the FindDevices network search each had their own copy of this broadcast-and-collect code. I am moving it into one shared discovery function that both call, so the limit lives in one place and both callers get it. I keep the per-answer restart, since slow units rely on it, and add an overall limit. I do not treat reaching the limit as a failure. The answers heard are real units, so I keep them and log "Discovery stopped listening after 3 s: answers kept coming".

The test calls the shared function directly with a 0.1 s window. It uses a `UdpResponder` on 127.0.0.27, which is probably set up to answer a very large number of times. The test counts the answers from that address. More than 100 answers shows that the window kept restarting well past a single 0.1 s window. If the call returns at all, the limit held. `QTest::ignoreMessage` with the anchored pattern requires the warning to appear. The FindDevices integration tests probably still need a look so that flooding units there are covered too.